The event editor's input rules can only be exercised by driving the real window, so nothing checks them directly. These rules are: how a long first line of the title is broken, and what the reminder-days box accepts, steps to and settles on. That makes them easy to break unnoticed when the window is reworked. The rules should be checkable on their own, with no widgets, and the editor should behave exactly as it does now. The tests that set up a logged-in user on a fixed day should also stop repeating the same field assignments every time.

Today the editor window holds a title cut length of 15 as a private constant. The cutting, and probably the filtering and clamping of the reminder-days box, happen inside the window's own handlers. The model tests in this file can reach the event model and the stored-number parsing, but not these rules. The only way to check them is to build the window, type into it and read the widgets back. That is slow, and it mixes layout concerns with plain text rules.

I want to pull the rules out into a small header of free functions that the window calls and the tests call too. The window file already has to include it and drop its local constant, and that is the other half of the work. I prefer this to testing through the window, as the window tests do with their control lookup helper, because each rule is a pure function of a string, a step or a key. A table of inputs and outputs states it better than a sequence of synthetic key presses. Putting the rules on the event model is the other obvious choice. But they are input handling, not event data, so a separate home keeps the model about saving and loading.

The title rule needs cases at the limit. An empty title stays empty. Exactly 15 characters stay whole, and 16 characters split as the first 15, a newline, then the rest. A real title such as "Meeting with the board" breaks mid-word after "th", because the rule counts characters and ignores words. When the title already has later lines, only the first line is cut, and the rest moves down below the remainder.

The reminder-days box has three separate behaviours, and I want each tested on its own. For typed text, only ASCII digits survive. Arabic-Indic digits must be refused even though Qt calls them digits, so the check has to be on the ASCII range and not on isDigit. Leading zeros go but a lone zero stays. A value above 31 keeps only its last digit, so "32" becomes "2" and "45" becomes "5", while "31" fits. For stepping with the arrows, the text reads as its leading number. Empty reads as 0, and "12 days" reads as 12. The result clamps to 0 at the bottom and 31 at the top. For leaving the box, text with no number settles to "0", and anything with a number stays exactly as typed. So "7" stays "7" even though the step from it gives 8. I fold the settle check into the stepped test's rows so that each row shows both readings of the same text.

Key filtering is the last piece. A digit key is accepted. A letter, minus or space is refused. Keys whose text is a control character, such as backspace and tab, are accepted, and so are keys with no text at all, such as the arrows. Navigation and editing must never be swallowed. The test passes both the key code and its text, since the decision depends on the text more than on the code.

Separately, several test files set the current year, month, day and sometimes the selected position by hand after logging in the default user. I will use a single helper on the test diary that takes the date and an optional position. This file's prepare step then becomes one call for 5 May 2009, position 3. The window and month-view tests get the same treatment, and the helper itself probably belongs in the shared test diary code.